Multi-line text boxes are inconsistent today. The courses text window uses its own private editor with "#" and length checks, while other forms use plain multi-line editors with no character rule. Every multi-line box should obey the same rules as the single-line boxes. That means no characters the transmission file cannot hold, and the key filter and length limit are enforced whether text is typed or pasted.

Right now the text window's source defines a local `TestoLungo`, a QPlainTextEdit subclass. It rejects "#" through the `Cancelletto` filter on keypress and on paste, beeps when the limit is reached, and truncates pasted text with a warning. FrmSoggetti and frmEmail create bare QPlainTextEdits, so those boxes accept any character and have no limit. Single-line boxes built by FormBuilder::box already get their rules there, though frmEmail builds bare QLineEdits. I want a shared multi-line widget in platform/ui, built by FormBuilder::textArea from the same BoxSpec as a single-line box. It should also use the same rule helper, so that character set, filter, limit and the locked look all live in one place. A shared widget fits better than copying TestoLungo into every form.

In this header the forward declaration changes from `TestoLungo` to `ui::TextArea`, and the member's type changes with it. The setMaxLength call the window already makes must still work on the new widget. Tests should check three things. Typing or pasting "#" is refused in the text window. Pasting past the limit truncates and warns. Characters the transmission file cannot hold are refused unless `fileName` is set.